When a CIF file parses but holds something a block cannot, such as a tag with no value, the same tag twice, or two data blocks with the same name, the error we report is whatever text the underlying library produces. It does not name the file, the block or the line the way our syntax errors do. Users cannot find the fault in a large file. These errors should point at the file, block and line. Tag and block names should compare without regard to case.

Right now `parse` runs the pegtl grammar and then calls `cif::check_for_missing_values` and `cif::check_for_duplicates` inside the same try. Any `std::runtime_error` from those calls is rethrown as `CifError(e.what())`, so the user gets the library's message as it is. Syntax errors go through `syntaxError`, which adds a place. The semantic checks probably give no file name and no consistent block/line prefix, so the two kinds of error read differently.

I'll do these checks myself after parsing, outside the try, so they build the message directly. For each block I make a `BlockPlace` from the file name, `"data_" + block.name` and `headingLine(block)`, and use its `at()` and `atLine()` for the prefix. I still need to confirm these helpers, and `lowered`, exist with those members. Block names go lowercased into a set. Blocks with an empty name are skipped, so an unnamed block never counts as a duplicate. Tags share one set per block, so a loop tag that repeats a pair tag is caught too. The message keeps the tag as the user wrote it, but the comparison is lowercased. A pair whose value string is empty counts as missing. Loop tags report the loop's `line_number`, since that is the line I have. Without the `runtime_error` catch, any other runtime error from the grammar would now escape unwrapped. That still needs a look.

Tests should cover `_a` and `_A` in one block, a pair tag repeated inside a loop, a tag with no value, and `data_x` next to `data_X`. Each should check that the message carries the file, the block and the right line.